If I edit an output and also change the controller's label while monitoring, then choose Device > Stop monitoring, the output's pending rewrite goes out before the stop and the window title loses its unsaved mark. But the controller never stores the label; only a saved file keeps it. The label edit must stay unsaved after that rewrite so it is not silently lost. Edits the rewrite really carries should still count as written.

Today, when a rewrite's delay ends, `defferedConfiguration` passes the changed ids to `collectChangedDevices`. That function resolves each id to a resource and its owner device, and quietly skips any id with no resource. `reconfigureDevices` then sets `sequence->carries = edits` whenever there is one block per device, so every edit counts as written once the rewrite lands. The label edit, made through `onChangeDevices` on the resources page, probably records an id that names no I/O resource. It is dropped from the device list, yet still counted as carried, so `hasUnwrittenEdits` turns false and the '*' goes away. I don't want to filter the label id out earlier, or to put the label into some block, because the controller does not hold it. The narrower fix is to let `collectChangedDevices` report through an out flag, `everyEdit`, whether every id mapped to a device of the model. `reconfigureDevices` then sets `carries` only when that flag holds and the block count matches. An id whose resource has no owning device in the model also clears the flag. The comments on `hasUnwrittenEdits` and the header declarations need updating to match.

The stop-from-menu test gets a row that edits an output and the label. The rewrite handshake, 102, must still precede the stop's 104, and the held image must still match. The title should keep '*' exactly when the label was edited; the rows without a label must still end clean.